The base text compiler accepts things that the variables editor and the rule editor refuse. Today a text base can name a value DESCONHECIDO, put double quotes in a value name, use a value name made only of blanks, give an interval whose max is not above its min, give a numeric variable a second INTERVALO, or set a confidence far outside what the rule editor takes. Such a base compiles into something the editors would never produce. Each of these should be an error that names its line and column, using the editors' own wording where there is one. The complete example in the help manual should also be kept compiling.

The error table in BaseTextErrors already checks a fixed set of faults. Each entry gives a line:column position and a message, and per the test's name nothing reaches the base when there is an error. The table covers INTERVALO on a non-numeric variable, VALOR on a NUMÉRICA variable, a repeated value, misplaced or duplicate AJUDA, an unreadable percentage and a percentage too large to write to the file. What it does not cover are the editors' own rules. The kEveryLine fixture even relies on one gap: it declares VALOR "  ", a value made only of blanks, and expects that to round-trip. So the compiler currently accepts blank value names. Probably it also accepts the other cases, because no check exists for them.

The cause is that the text path was written against the file format and not against the editors. The file can store a value named "desconhecido", a quoted name or an inverted interval, so nothing stops them. I want the compiler to refuse exactly what the variables editor refuses. Where the editor has a message, I reuse its wording: the DESCONHECIDO sentence, "Não se pode utilizar aspas duplas no nome do valor!", the blank-name message and "Você não pode incluir mais nenhum valor em uma variável numérica!". That way a user gets the same explanation from either path. For intervals and confidence there is no editor sentence to borrow. For those I write messages in the compiler's own style: one that spells out the accepted forms min;max, min; and ;max, and one that states the -99% to 999% range the rule editor accepts. A confidence such as 9000% can be written to the file, so the existing "não pode ser gravada" check does not catch it. It needs its own test, separate from the 1e41 case.

Positions matter, because the table pins them. A bad value name points at the name token (2:9). A bad interval points at its text (2:13). A second INTERVALO points at the keyword itself (3:3), since the interval is valid and the repetition is the fault. A confidence fault points at the number after CNF (4:21), as the existing percentage errors do. The quote case is written as "a\"b", so the check must look at the unescaped name. DESCONHECIDO has to be rejected in any case: the test uses lowercase.

Once blank names are rejected, kEveryLine no longer compiles. I change its value to "  x  ". That keeps the fixture's point, a name that only reads back inside quotes because of its leading and trailing blanks, without tripping the new rule.

Separately, the manual's full example should stay a valid base as these rules tighten. A test can read quorvel.html relative to QUORVEL_TEST_DATA and take the <pre> block that starts with "# Triagem de cr" up to its </pre>. It then decodes &lt;, &gt; and &amp;, with &amp; last so that an escaped entity is not decoded twice. Finally it compiles the text and expects three rules. It is worth checking the manual's example still passes under the new rules, for instance that none of its values is blank or quoted.

The tests to pin down are therefore the new table rows with exact line, column and text, the round-trip of the adjusted fixture, and the manual test's rule count. The messages should be checked whole so that their wording stays tied to the editors'.